The simulator supervisor re-executes its own binary through /proc/self/exe with a private argument list to start the module daemon, and carries serial bytes on a thread that wakes every 200 ms to check whether it should stop. If the supervisor dies abruptly, the daemon (still holding its UDP port) and anything else it started can outlive it. The daemon also inherits the supervisor's pseudo-terminal descriptors. I want the daemon and the serial relay to end with the supervisor, the daemon to reach the serial line only through its device path, and each reboot to start from clean state.

Right now main parses options, builds the two pseudo-terminals, starts a std::thread running relay, and then calls spawn_child. That forks and execv's /proc/self/exe with "--child" plus the root, bind, ports, time scale and "--tty" path serialized as strings, and the re-parsed run_child boots sim_platform and runs wifi_daemon_main. When the daemon exits with SIM_REBOOT_STATUS the supervisor spawns it again. On SIGINT or SIGTERM it kills the child, sets g_stop and joins the relay thread, which only notices g_stop because its poll times out after 200 ms.

There are several problems. Nothing ties the children to the supervisor, so a SIGKILL on the supervisor leaves the daemon running with its ports bound. The exec'd child keeps whatever pty descriptors lacked close-on-exec, so it holds the master ends it should never touch. Every option has to round-trip through strings, plus a hidden --child and --tty. I could keep exec and add close-on-exec flags and a death signal, but the simpler model is the one a real module has: a reboot starts again from flash. If the supervisor has no threads, a plain fork gives the child the supervisor's untouched post-parse memory, and that is exactly a "fresh flash". So I'll make the relay a forked process as well, and then fork the daemon without exec. The argv plumbing, --child and --tty parsing all go away. opt.tty still has to be filled in from the module end's device path before forking, and I need to check where that happens.

A generic spawn helper flushes stdout and stderr first so buffered text is not duplicated, forks, sets PR_SET_PDEATHSIG to SIGTERM, restores default SIGINT/SIGTERM handling so that signal actually kills, runs the body, and calls _exit(1) if the body ever returns. The child runs on a copy of main's stack, so it must never unwind back into main. That is why relay and run_daemon become [[noreturn]] and run_daemon ends with _exit(wifi_daemon_main() & 0xFF) instead of returning. The relay now polls with no timeout in an endless loop, because the supervisor stops it by killing it. The daemon body resets all four pty handles before run_daemon, so it sees the line only through its device path. A small stop helper sends SIGTERM and waits, retrying on EINTR. It is used for both the daemon and the relay at shutdown.

Because _exit skips atexit handlers and stdio flushing, the daemon keeps stdout line-buffered. Simulated shell output moves to stderr, which is unbuffered, so nothing is lost on exit. This probably also keeps it apart from the daemon's own output. Related platform changes go with this: target_platform becomes a namespace-scope object, and wifi_platform gets a protected non-virtual destructor, since platforms live for the whole process and are never deleted through the base. I should check that nothing deletes through wifi_platform.

Edge cases: waitpid interrupted by our own signal loops on EINTR while g_stop is clear. If the daemon ends on its own with any status other than reboot, the supervisor reports that status and stops the relay. On a signal-driven stop, rc is forced to 0. A reboot forks from the supervisor again, never from the dying daemon, so no daemon state carries over.

Tests should check these things. SIGKILL on the supervisor leaves no daemon or relay process, and the UDP port becomes free. SIGINT exits with status 0 and reaps both children. Bytes cross the serial line in both directions. A reboot yields a daemon with fresh state. A daemon that fails on its own passes its exit status through. Shell command output appears on stderr.